Verifying a backup against its stored hashes goes wrong for files whose names cannot be turned into text without loss. Every name is reduced to one text key, so two different names can end up on the same key, and a key may not match what the backup recorded. The check then reports false "no stored hash" or "missing in backup" entries, or can pair a file with the wrong hash. Lookups should use the same key form that the backup was written with. Names in the report should still be readable, however the keys are stored.

Right now `verify_with_hashes` builds a map from `metadata.hashes`. It then lists the tree and looks up each file with `hash_key(relative_path(relative))`. There is only one way to make a key. Differences are built the same way in `difference`, and entries that are never matched are reported with the raw stored key. This assumes every backup stored its keys in the form `hash_key` produces today. That assumption fails once keys can be written so that names with no clean text form survive exactly. Two names that reduce to the same lossy string would share a key. A name that converts differently than it did at backup time would miss its stored entry entirely.

The backup metadata has to record which key form it used. The lookup then has to build keys in that form by passing `metadata.hash_keys` to `hash_key`. I am not making the verifier pick a form of its own. The form must match whatever wrote the hashes, including older backups. I expect those to read back as the lossy form, but I still need to check how the metadata loader sets that default when the field is absent. Reporting is a separate question from lookup. The text in a `VerifyDifference` is for display, so `difference` should always ask for the lossy form. A short comment should say this, so nobody later "fixes" it to use the stored form.

Entries that were stored but never seen are the awkward case. Their key exists only in its stored form. If that form is the exact one, printing it raw could show an encoded or escaped string instead of a file name. So that path needs a helper that turns a stored key back into something readable for the given form. The code doing the hashing during backup, and the metadata reader and writer, must agree on the new field, and they probably change together with this. `compare_with_source` only uses `difference` and needs nothing more. While I am here I will sort the includes and wrap the two lines that run past the line limit, with no change in behaviour.

Tests should cover a backup written in the exact form that holds a name which is not valid text. Verify should find the stored hash with no false difference. If the file is deleted, the missing entry should show a readable name. An older backup without the new field should still verify cleanly. A modified file should still report the lossy display name.